The first weather lookup only begins once the whole window has been built, so start-up waits for fonts, style sheets and pictures and then waits again for the network. The request should instead run alongside building the window, so the weather appears sooner. Under every fault, what the service receives and what stderr says must stay exactly as they are now.

Today weather_data reads the settings on first use and makes its request only when the first lookup asks. By then all the slow start-up steps are done, and the network wait comes on top of them. I want the settings read and the request for the default city started on the same client beforehand, without waiting. Start-up then drives it forward at its slow points: between fonts, around the icon and around the style sheet. weather_data takes the request up when the lookup comes. I prefer explicit non-blocking steps to a thread because the client that weather_data uses stays single-owner. The cost is that the stub implementation needs empty versions of the new calls.

The edge cases decide the shape. If the settings cannot be read, or the client cannot start, nothing starts and the first weather_data reads them itself, so the offline line appears once. A warning the settings bring, such as the one about others reading them, is held back and printed by the first weather_data, so stderr keeps its order. When a data file is missing, the offline screen or the end of start-up is coming, and nothing should start early. A spoiled file that is only found during start-up may still start the request, and start-up has to stop it. Tests should check that every request the service sees is Konin's and in order, count the requests seen before the window is built and in total, and check that the stderr lines appear once each, in order. They should also ask whether a started request is waiting for its weather_data.